The platform view can only poll, swap and close, so a real windowed game has almost nothing to work with. Window events are handled the moment they arrive, end() closes the window directly, and a game has no way to see or post window events. There is no title, window handle, fullscreen switch, window placement or icon. Keyboard input does not reach the game either. I want real window operations on the view, and a window-event hook that runs after the engine's own handling, along with the ability to post user messages and a close. Events should reach the game in a predictable order, once per loop iteration. If no window can be made, the application should refuse to start instead of running blind.

Right now CCEGLView wraps a CCViewBackend that has pollEvents, swapBuffers, close and isClosed, plus a frameSizeChanged notice. windowShouldClose follows the back-end's closed state, and end() asks the back-end to close. The factory comment says that an empty factory, or one that returns null, means headless. So a failed window silently becomes a headless run. Whatever the back-end does inside pollEvents takes effect at once, and the game cannot intercept or add events. For a game that expects Windows-style message handling, with WM_USER posts, WM_CLOSE and a window proc, that isn't enough.

The core decision is to queue events rather than act on them where they arrive. The back-end reports through queueEvent, queueResize, queueKey and the mouse calls while it polls. deliverEvents then hands out only what was queued before the call: first the engine's handling, then the hook set with setWndProc. A hook that posts something from inside delivery therefore waits for the next iteration and cannot spin within a frame. end() and requestClose become queued Close events, and windowShouldClose becomes "a Close was delivered". The back-end's close and isClosed turn into obsolete defaults. I could keep the direct close path as the code suggests, but then a close would skip the hook and arrive out of order with resizes already in the queue.

The script's iconify, restore and quit lines need different timing. Quit has to stop the loop before that frame ticks, so I add dispatchEvent, which handles one event immediately through the same path of engine first and hook second. Keys go to a separate sink through sendKey, and the script's key lines use it too, so script keys and real keys arrive in one stream. A signal handler can't touch the deque, so requestCloseFromSignal only marks the close, and the Close is queued at the next poll.

The window calls are title, native id, monitor rect, fullscreen, window rect, icon and framebuffer size. They live on the back-end as virtuals with do-nothing defaults, so the headless back-end needs no changes. setFullscreen reads the new size back before it returns, which means the frame size is correct right away. In setFrameSize, a side below 1 is ignored and logged only once, and queueResize drops such reports too, since a minimized window reports zero. pollEvents takes a wait time so a stopped loop can block up to one interval instead of spinning. waitEvents defaults to sleeping. The factory changes meaning as well. ENGINE_HEADLESS=1 selects headless, an empty factory restores the default window, and a factory that returns null gives an inert view whose hasNativeWindow is false.

Other code has to follow. CCApplication::run must return 1 when the view is neither headless nor backed by a window. Its loop has to poll, deliver and then feed the script. The director calls beginFrameDraw to set the viewport and clear the frame to black. The headless test also changes: after end(), windowShouldClose stays false until pollEvents and deliverEvents run, and deliverEvents returns false. I should also check every other caller of windowShouldClose and of the back-end's close, since the timing of both moves.

Tests should pin down a few things. The Close from end() is only seen after delivery, and purging the view resets it. Events posted from inside the hook land in the next deliverEvents call, not the current one. The engine handles an event before the hook sees it. Zero-sized resizes never reach the hook. A null factory gives an unusable view, and run() returns 1 with it. dispatchEvent with a Close stops the loop within the same iteration.